Today main() works out by hand how the first window is shown. It checks whether the preview was shown last session, picks the drawing, maybe starts the web engine and makes the web view early, then shows the window and schedules the engine. This startup order lives in main and can drift. It should be one well-named step owned by the web engine start code.

Right now main() calls takePreviewShownLastSession() on the window's PreviewController, then chooseDrawingBeforeWindows(). When the preview was wanted, it calls startBeforeWindows() and makeWebViewBeforeWindowShows(). Then it shows the window and calls either startEngineSoon() or startEngineWhenAboutToShow(). The order is the point. The drawing has to be chosen before any window exists. For a preview user, the engine's half-second start has to come before the window is on screen. For everyone else, the engine waits for the Preview switch, because its processes weigh more than the rest of the program. All of that lives in main, far from WebEngineStart, whose job is exactly this.

I'll move the sequence into a static WebEngineStart::showFirstWindow. It takes the window as a plain QWidget and the PreviewController, so the header needs only forward declarations. It keeps the order exactly as it is. The long comment moves to the header, and main is left with a call plus a short note. main then no longer needs the previewcontroller include; webenginestart.cpp takes it and QWidget. Behaviour should be unchanged either way: a test can check that without a preview last session the engine is not started after showing (isStarted() stays false), and that with one it is.